The input test files and sources have drifted from the project's formatting style. Some brace-initialized case tables are hand-aligned with padding that no longer matches the automatic formatter. Some lines run past the column limit, such as the long initializer lists and the keyboard-confirm case table in the bindings tests. Several one-line function bodies also sit on a single line where the style wants them expanded. Running the formatter over these files produces noisy churn. The code should be brought into line with the configured formatter so later edits show only real changes. Behaviour must stay exactly the same.

The bindings tests hold several case tables: mouse-axis halves scaling frame movement, stored key codes being named back by the device, and which keys count as confirm. These are laid out by hand. The mouse-axis table pads its columns with extra spaces that the formatter would collapse. The confirm table has a line that runs past the column limit. This is probably the limit the formatter enforces, given that neighbouring code wraps near the same width. The sibling files have the same symptoms: over-long calls and argv arrays in the display test, and single-line function bodies such as `IsControlCodeDown`, `KeyBinding::IsDown` and `MouseAxisCode`.

I want the formatter's output here, not a hand-tuned layout. Hand alignment is exactly what causes the drift. When the formatter cannot fit the confirm table on one line, it puts one entry per line, so the confirm table becomes one `Case` per line. Flat arrays like the stored key codes get rebalanced into aligned columns across two lines. Short functions get their bodies on their own lines, because that is what the current configuration asks for. I will not restructure any data, for example by splitting the tables differently or renaming fields, since the goal is purely formatting.

The edge case that matters is content. Each table must keep every entry in the same order with the same values. In particular, the stored array has 18 elements ending in 999999, and the assertions index it by position through `Binding(n)`. The tests themselves are the check. The keyboard, bindings, axis-curve and display suites should pass unchanged. After that, a second run of the formatter over these files should make no further edits.